Reducing `go test -json` output holds every parsed event in memory until the whole stream has been read, including `=== RUN` markers, passing test events and ordinary output that can never show up in the report. On long, mostly passing runs this wastes a lot of memory for no gain. The reducer should keep only what can still contribute to the summary. It should still decide exactly as before whether the input looks like go test output and whether the run failed, and the report lines must come out unchanged.

Right now `reduce_go_jsonl_lines` trims each line and skips empty ones. It parses the rest with `read_event`, gives up on the first line that fails to parse, and appends every event to a vector. Only after that does it check that there are at least three events and call `looks_like_go_test_stream` on the full list. It then loops over the list again to set the `failed` flag used in the header line. After that the vector goes to `go_jsonl_tests_by_action` for the "fail" and "skip" sets and to the rest of the report-building code. Because the shape check and the failure flag both need the full history, every event is retained. That is the root of the memory cost.

The fix is to split the two jobs. The shape check only needs running booleans (result seen, marker seen, Go-looking name seen) plus an event count, and the failure flag is one more boolean. I will fold these into a small accumulator that is updated once per parsed event, so the full list is no longer needed to decide acceptance. The `events >= 3` threshold moves into the accumulator. It counts every parsed non-empty event, not just the retained ones, so acceptance stays the same. Filtering after collection would not help, since the peak memory is the problem. So the filter has to run as each event arrives.

The filter needs care, because it must never drop an event the report would use. Result events with a test name matter only when they are not "pass". Result events without a test matter when they carry a package. Output events matter only if the trimmed text is non-empty and is either a package result line or passes `is_go_jsonl_relevant_output`. The catch is that when an output line arrives, I usually do not yet know whether its test will fail, because the "fail" event comes later. So I keep the line if it is relevant under either value of `failed`, and the later code still decides with full knowledge. I store the trimmed text back into the event so the kept string is no bigger than needed. Trimming again later does no harm. `is_go_jsonl_relevant_output` is defined further down the file, so I need to check that a declaration is visible where the filter is defined.

The code that builds the report from `events` still needs a look. It must not depend on pass events for named tests, on `=== RUN` output, or on output that is irrelevant either way. The "fail" and "skip" lookups are clearly fine. Anything that reports passing tests or counts all events would now see a smaller list.

Tests should check that the report is the same as before for mixed streams: failing tests with their output, skipped tests, and package-level `ok`/`FAIL` lines. They should also cover output that arrives before the test's fail event. Rejection cases need to stay: fewer than three events, no result event, no marker, no Go-looking name, and an unparsable line. Finally, a long all-pass stream should still yield the success header.